Running `tolvexpick -help` currently ends with a line saying -help shows "basic options". That is misleading, because tolvexpick has no -help+ and its -help already lists every option it accepts. The help text should describe -help accurately for the picker, and it should not suggest that a fuller listing exists somewhere else.

All programs share one option table, which declarematchoptions builds. In that table the "-help" entry always reads "show basic options", and a "-help+" entry sits beside it. parsekx receives a mode, but it does not pass the mode to declarematchoptions, so the text cannot differ between programs. For tolvexpick, which runs in mode 0 according to the comment I'm adding, the "basic" wording is wrong. I will add a mode parameter to declarematchoptions and pass it from parsekx. The -help description will read "show basic options" only when mode == 1 and "show all options" otherwise. Choosing the text at declaration time is simpler than rewriting the help output after it is printed, and it keeps one table. Any other caller of declarematchoptions still needs a check for the new parameter.

In the existing test, I will assert that tolvexpick's -help output ends exactly with "-help          show all options\n". That checks both the wording and that this is the last line. I will also assert that the word "basic" appears nowhere in the output. A size guard comes before the substr call.